When the serial line drops or the port is not open, the program can pop up the same warning box several times. A timer tick that falls due while a modal box is still open raises another box on top of it. The operator ends up with a stack of identical boxes such as "请先打开串口！" or "串口已断开！" and has to dismiss each one. The wanted behaviour is one box open at a time. A message whose text is already pending is dropped. A different message waits until the current box is closed. Once everything has been dismissed, the same text can be shown again.

Today the window hands services_.messages straight to PortControl, and Form_QueryUnload calls it directly too. Each call therefore opens a box at once. A modal box runs its own event loop, so polling ticks keep firing behind it. Any failure they meet calls show again, which nests a second box inside the first, and a third inside that. Nothing remembers what is already on screen.

I want to wrap the sink rather than guard each caller. The window will own a OneAtATimeMessages built over services.messages and pass that to PortControl. The closing path will use it as well. The alternative is for PortControl or the tick handler to check a "box open" flag, but that spreads the rule across callers and misses any new ones. The wrapper is also a MessageSink, so the callers stay unchanged.

The wrapper has to handle re-entrancy. Its show is called again while the inner show has not yet returned. It keeps the current text plus a queue of pending texts. A repeat of either the shown or a queued text is dropped. After the inner show returns, it drains the queue one message at a time. When the queue empties, it forgets everything, so a later identical message shows again.

The Services constructor also gains the devices entry that the port-problem work needs. The test that builds frmmain by hand must pass a FakeSerialDevices.

For the test I'll fake a box that, while "open", calls back into the queue with messages that fall due. That mirrors ticks behind a modal box. It records the peak nesting depth. If "请先打开串口！", "串口已断开！", and the same two again fall due behind the first box, the sink should see only the first text and then "串口已断开！", with the open count never above 1. A later show of the first text should make a third box.